When the gateway sends a UI command to start or stop an alert sound, the dashboard only logs that alert sounds are not played by this build. The panel should actually play the requested alert sound and stop it on command, so the alert is audible on site.

Today handleUiCommandEvent applies the UI command through m_uiCommands and gets a UiCommandOutcome back. The ringing-mute part already reaches the call manager. But startAlertSoundId and stopAlertSounds are merged into one branch that just prints a qDebug note. The outcome already carries which sound to start and whether to stop, so all that is missing is something to hand them to. I give the dashboard an alert sound player, m_alertSounds, and treat the two flags separately. A start calls start with the id, and a stop calls stop. I check start before stop, so if one command sets both, what is left depends on how the player handles a stop right after a start. That still needs a look.

The player is built in the constructor from the environment's audio player factory. If there is none, it falls back to the system speaker, and tests can inject a fake. It also needs disposing in dispose(), so a sound does not outlive the screen. A test should check that a start command reaches the fake player with the right id, and that a stop command stops it.